Tests that fake desktop values such as the work area or system colours each hand-write the same scaffolding. They install themselves as the system-values port, reset it on destruction, and forward every method they don't care about. Each fake should only have to state the values it changes. Adding a port method should not mean touching every fake.

Today a fake like SmallScreen in this wheel test derives straight from platform::SystemValuesPort. It grabs GetSystemValuesPort() as base_ in its constructor and calls SetSystemValuesPort(this). Its destructor calls SetSystemValuesPort(nullptr). It deletes copying by hand and overrides SystemColour, PixelsPerInchX, PixelsPerInchY and TextExtent only to pass them through to base_. The one line that matters is WorkArea returning {0, 0, 600, 480}. DesktopColours in the settings tests repeats the same pattern with the roles swapped. Resetting to nullptr also means nesting two fakes would not give back the outer one; it probably falls back to the default.

I want a shared base, ScopedSystemValues, in its own header. It captures the port active at construction, installs itself, restores that captured port on destruction, is non-copyable, and forwards every virtual by default. Subclasses then override only what they fake and can call the base version for the rest, as DesktopColours does for colours other than 8, 23 and 24. A free helper that wraps the port would not let overrides fall through so simply, so inheritance fits. Both test files switch their include and lose their forwarding boilerplate. Any other hand-written fakes still need a look. A test should check that after the fake is destroyed the earlier port is back, even when fakes nest, and that untouched methods still match the prior port.